Opening a large project is slow. Right after a file is opened, the window takes its first snapshot of the document, and that snapshot discards every machine the file held and writes each one back from its scene. That happens even when the scenes would produce exactly the bytes the file already contained. When every machine read from the file matches what the scenes would write, the document should keep those machines as read. The saved output and the history must stay the same as they are today.

Today the header offers load() only from a QIODevice, and the document keeps nothing about how each element of "maquinas" looked in the input. When the window first syncs with an empty m_escritas, it calls borrarMaquinas() and writes every scene again, then trims with recortarMaquinas(). For a big project, that first snapshot rebuilds every machine element even though the file already had them in the same form. I need the document to remember the bytes of each machine as it read them. The window can then compare those bytes with what it would write and adopt the machines without rebuilding them.

I am adding a load() overload that takes a QByteArray. It records each element of "maquinas" as a slice of the input, and clears that record whenever either load() runs. Those slices are only meaningful until the machines change, so the getter hands them over once and the vector is left empty afterwards. Only the first caller gets them, which is the window as soon as it has drawn the scenes. Adopting machines that match is not quite the same as writing them again. Reading drops the empty text of an empty value, and writing also removes any comments that sat inside "maquinas". A second member repairs both: it removes the non-element children and completes each machine the way the machine writer would. recortarMaquinas shares that removal through a private helper that takes a predicate.

Several edge cases fall back to the old path: a count mismatch, any machine whose bytes differ, and a document loaded from a device. Tests should load bytes and take the machines once, then check that a second take comes back empty. They should complete the machines and check that the document serializes the same as one whose machines were freshly written. They should include a machine with empty values, escaped text and multibyte characters, placed before another machine.